When the program is asked to end while a Bluetooth pairing with an instrument is under way, the pairing wait in the RfComm client does not notice. It keeps waiting until the radio reports the pairing over, and under BlueZ that can take as long as BlueZ's own time-out, some 70 s, before the number is even asked for. The program then hangs on exit. A pairing that has not yet started should not start once an end is asked for. A pairing in progress should be given up promptly and reported as ended, not as some other failure.

Today PairDevice sets up a radio waiter guard and starts mRadio->Pair. It then loops while IsPairingInProgress. On the main thread it runs pending calls and keep-alives and waits in tWaitKeepAlive::cKeepAliveSliceMs slices. On other threads it waits in steps of a local MaxPairingWaitStepMs of 1000 ms. Nothing in that loop looks at whether the program is to end, so the only way out is the radio finishing the pairing. Under BlueZ that can be long.

I check tEndSignals::Requested() in two places. The first is before Pair is called, so that no pairing begins once an end is asked for. The second is inside the loop, after the in-progress check and before each wait. There, an end request calls mRadio->CancelPairing(mDeviceAddress) and returns fail(tPairingFailure::Ended). The BlueZ radio is getting a CancelPairing that sends the D-Bus call without waiting for its answer. That suits a program on its way out, and BlueZ gives up anyway when we leave the bus.

The off-main-thread wait step becomes tEndSignals::cLookMs instead of the private 1000 ms constant, and that constant goes. The radio wakes nobody when an end is requested, so the loop has to look again at least every cLookMs. The main thread keeps its keep-alive slice. Discovery and the BlueZ inquiry are changing in the same way, so the pairing wait should match them. An alternative is to put the end check into the radio's pairing state, but the loop is where every backend passes, so I keep it here.

For edge cases: if the end arrives just as the pairing finishes, the in-progress check comes first and we leave normally; otherwise we cancel. CancelPairing on a radio whose pairing is no longer running must do nothing, and the BlueZ one returns early when mPairing is false. Every other radio backend still needs a CancelPairing, which I have to check. Tests should pin down two things. With an end requested before pairing, Pair is never called and the failure is Ended. With an end requested during a pairing that never finishes, the call returns within about one look period, reports Ended, and issues exactly one cancel.